This file keeps its own copy of the names of the standard calibration glasses (CN_1, CN_2, CN_5, NBS_962, NBS_963) and hard-codes the mineral names Apatite, Zircon and Sphene. Other parts of the project probably keep their own lists of the same names, and the copies can drift apart, so a record read here could carry a spelling that differs from elsewhere. Glass and mineral names should come from one shared place, while the user's own special glass name is still kept as is.

Today a local glassName switch maps glass indices 1, 2, 3, 5 and 6 to fixed strings, returns Special_Glass for kOwnGlass, and returns an empty string for anything else. In mineralFromName, the cases 'A'/'a', 'Z' and 'S' set Mineral_Name to literal strings next to the kApatite, kZircon and kSphene indices, and every other first character leaves the mineral unchanged. This duplicates knowledge that belongs to the index constants. I mean to use the shared lookups glassNameFor and mineralNameFor, which probably live in a common header. I need to check that they exist, that they return exactly these spellings, and that glassNameFor's result for out-of-range indices suits this caller.

kOwnGlass does not fit a fixed table, because its name is the user-entered Special_Glass. So I keep that one case in a ternary at the call site and delete the whole local switch. Pushing Special_Glass into the shared helper would tie generic code to a calibration record. A comment notes that only the zeta method's glasses 1 to 6 reach this point. I have not yet confirmed that glassFromSettings never gets an index outside that range. Passing each index constant to mineralNameFor in mineralFromName makes the name derive from the index. Tests should pin each glass index to its name, kOwnGlass to Special_Glass, and 'A', 'a', 'Z' and 'S' to the right index and name. Other characters, including lower-case 'z' and 's', should leave the record untouched.